The image routines for reading a size, opening an image and rendering a thumbnail only accept a path, and each one opens and reads the file itself. Callers that have already read the whole file into memory, for example to hash or check it, end up reading it from disk a second time, and a damaged end can make the decoder read it yet again. I want these routines to decode bytes the caller already holds when they are available, and to fall back to the file only otherwise. Format detection, error stages and the pixel limit should behave exactly as they do today.

Today `load_lazily` takes an `fs::path`, turns it into a name for libvips and calls `jpegload`, `pngload` or `webpload` with the access mode, `fail_on` set to error, and a shrink or scale where the format allows it. `open_image` opens a `ReadOnlyFile`, reads up to 16 leading bytes to recognise the format, and falls back to the extension. `read_image_size`, `render_thumbnail_jpeg` and `require_whole_decode` all pass the path down. So every entry point goes to disk, even when the caller already holds the file's contents in memory.

I'll pass an `ImageSource` instead of a bare path: it carries the path plus an optional pointer to bytes already read. The path stays because the extension fallback and the file-based loaders still need it. In `load_lazily` I first build the options the same way for both branches. Then, if bytes are present, I wrap them with `vips::VSource::new_from_memory` and call `jpegload_source`, `pngload_source` or `webpload_source`. Otherwise the existing name-based loaders run. I'm choosing the format-specific source loaders over a generic load-from-buffer call because the format is already decided in `open_image`, and the explicit loaders take the same option set, including `shrink` and `scale`. Writing the bytes back out to a temporary file would defeat the purpose.

In `open_image`, when bytes are present, format detection takes the first 16 bytes of that string with `substr`, which copes with shorter input. The file is never opened, so the Opening and Detecting failure stages can't happen on that path. The extension fallback and the "could not be determined" error stay the same for both branches. `require_whole_decode` forwards the same source, so when the steps leave rows unread, the second, complete decode also runs from memory and a truncated buffer still fails.

Lifetime is the edge case I worry about most. `new_from_memory` does not copy, and the images are lazy, so the bytes must stay alive until every pixel has been pulled. Within `render_thumbnail_jpeg` and `read_image_size` the image doesn't outlive the call, but `Opened` holds a `VImage`, so any caller that keeps it must also keep the buffer. I'll check each caller for this. An empty buffer falls through to the extension, and libvips then fails to decode it, which is the same outcome as an empty file.

Other code has to follow. The declarations in the header change, and callers of `read_image_size` and `render_thumbnail_jpeg` need to build an `ImageSource`. Whether a plain path converts implicitly needs a look, depending on how the type is defined. `render_fill_jpeg` still takes a path for now. Its body probably calls `open_image`, so it will need a path-only source built for it.

Tests should pin down several things. Decoding from memory should give the same size and thumbnail as decoding from the file. A correct format should be detected from bytes even when the extension is wrong. A buffer cut short at the end should still produce a decoding failure through the whole-decode check. JPEG shrink and WebP scale should still apply with in-memory input. Finally, a test can delete the file after reading it into memory and confirm that rendering still succeeds, which shows the file is not read again.